Every setup and automation screen repeats the same preamble at the top of its mouse-press handling: pass non-left buttons on to the generic input handling, let the shared mouse handler try first, then pull out the press point. The order of these checks differs between screens, which makes press behaviour hard to reason about. The same screens also hard-code black for text and outlines and yellow for question panels, each on its own. I want the press preamble handled once and consistently, and these fixed colours defined in one place, with no visible change to the update screen.

In setupUpd, mousePressEvent first forwards anything other than a left press to zkInput::mousePressEvent, then returns early if mouseHandler(e) takes the event, and only then turns the position into a QPoint and runs the screen's logic. That logic covers the tap timing for rightTaps, the confirm panel, the USB cancel state, gestures, the source combo, Details, and Start. The other screens have the same opening lines, but autEvents calls mouseHandler before it checks the button, and it handles the confirm box before that check. That is the inconsistency I want to remove.

My plan is to move the screen logic into a pressedFirst(QPoint p) that returns bool. The shared part (button check, mouseHandler, getting the point) should probably live in one common mousePressEvent that then calls this hook. I need to check that this common code exists and in what order it runs the button and mouseHandler checks. For setupUpd the order it had before is non-left first, then mouseHandler. Giving every early exit "return true" and ending with "return true" keeps the current behaviour: once the screen sees a left press, nothing else acts on it. I prefer a hook that receives only the point over keeping a QMouseEvent override in each screen, because no screen needs the event itself once the preamble is shared.

For colours, the file-local panelFill constant set to Qt::yellow and the plainPen(Qt::black, 1) before the Start and Details controls become fixedColors::panelFill() and fixedColors::ink(). These are deliberately fixed colours, not theme colours. The boxes and the other text still use the theme's line and text colours as before. The same header serves the automation screens and setupOptFilm. Those screens also move their hand-drawn confirm boxes to a shared paintQuestion and report errors through tellError, so I need to confirm that both exist.

Edge cases. The rightTaps reset after 1000 ms must still happen on every left press that reaches the hook, so it has to stay the first thing in pressedFirst. When busy is set, the hook still returns true without starting anything. For autEvents, the confirm box will now only be reached by left presses that mouseHandler does not take. That is a small change there, probably intended, but worth a look.

A test should check these things. A right press on the update screen still reaches the generic handler. A left press on Start while not busy calls startSequence, and while busy it does nothing. While the confirm or USB panel is up, only its buttons act. The panel fill and ink render the same yellow and black as before.